The `info` command shows a project's header, building, elements summary and outlet check. It gives no way to see each network element individually with the address that the new `edit` command needs. Users cannot write edit scripts without knowing these names. Add an `--elements` option to `info` that lists every element with its address, class, family, model, place and connections.

Right now `Info` opens the project, builds a `ProjectReport` with `MakeProjectReport`, writes it with `WriteReportText` and returns `ExitFor(report)`. That output summarises the project, but it names no element in the form the edit script takes, such as `MultiswitchRe1`. Elements inside flats have path-like names such as `Edificio=viviendaEd1=PadreTVvi1=entradavivPa1`. I want the listing in its own unit, which I'm calling `element_listing`, with a `WriteElementList(out, project)` function. That keeps the project commands file thin and lets the listing be reused later. The listing prints after the report. It should not change the exit status, which still comes from the report.

The option is a plain flag with no value name, and its help text says what each row holds. The report output without the flag stays as it is. Tests should pin the exact row format: the element row with address, class, family number, model and place, and the indented connection rows. For example, `in3 A  <-  CabeceraTerrestreRe1 out1 A  CX-101  3.00`, with the cable model and length at two decimals. They should also cover flat-internal addresses and an edited project read back.